On high-DPI screens the wizard's banner picture comes out blurry. It is drawn once at its nominal pixel size and then stretched to fit the screen's scale, so its lines and letters go soft. The banner should look as sharp as the rest of the dialog at any scale factor. That includes a window that moves between screens with different scales.

Today `load_bitmap(int id)` builds the banner once, through `banner()`, into a static QImage of `kWidth` by `kHeight` device pixels. It hands back a QPixmap of that same image on every call. The template's bitmap callback has no idea what screen the control sits on, so on a screen with a ratio above 1 the pixmap is only upscaled. I want the callback to take the device pixel ratio. Then `banner(ratio)` can make an image of `qRound(kWidth * ratio)` by `qRound(kHeight * ratio)` pixels, call `setDevicePixelRatio`, and paint with the same logical coordinates as before. That way text and paths are rasterised at full density instead of scaled.

I could draw one large image and scale it down, but that blurs too, and redrawing is cheap. I keep a cache so each ratio is drawn only once, keyed by the ratio in a `std::map<double, QImage>`. I clamp the ratio to 1.0–4.0 so odd values cannot grow the image without bound. The cache keeps holding QImage rather than QPixmap, because a static may outlive the application object. The function-pointer type in the dialog template header has to change to match, and so do the callers that load bitmaps. Those callers probably have to pass the widget's devicePixelRatioF and reload when the screen changes, which still needs a look. A test should check that the returned pixmap's size is the logical size times the ratio, and that its devicePixelRatio is the clamped value. It should also check that a repeated call returns the cached image, and that an unknown id still yields a null pixmap.